The raw folder scan picks its number of walker threads from the machine's total core count. When the process is confined to fewer processors, for example under taskset -c 0,1, it still starts one walker per core the machine has. That oversubscribes the CPUs it is actually allowed to use, and every start the system refuses adds to the load. The scan should start one walker per processor the process may run on, still capped at the existing maximum. A test should confirm that a process limited to two processors walks with exactly two threads.

Right now scan_raw_folder sizes its walker pool with std::clamp(std::thread::hardware_concurrency(), 1u, kMaxWalkThreads). That counts the machine's cores, not the affinity mask the process runs under, so a pinned process over-spawns. hardware_concurrency can also return 0, which is why the clamp to 1 is there. I want the count to come from runtime::processors_available() in runtime/worker_count.hpp, which probably reads the mask. I'll take the min with kMaxWalkThreads as std::size_t and cast to unsigned for the vector of WorkerFinds. The lower bound of 1 then depends on processors_available() never returning zero, which I still need to confirm. With that header in place, <thread> is no longer needed here.

For the test, I run the scan with every thread start refused and the mask narrowed to two CPUs. The ThreadStarter gets a refused_starts() counter, and refusals are now counted instead of printed to stderr. Walker count is then refusals plus one, since the first walker presumably runs on the calling thread. The test should expect exactly "walkers 2" and skip when fewer than three processors are available, because otherwise two and all look the same.

While I'm in this file I'm doing two small cleanups. The includes move from support/files.hpp to support/paths.hpp and support/walk_files.hpp; I still need to check that the symbols this file uses really live there. The local string_list helper goes away, and "candidates" and "missing" are assigned straight from the std::vector<std::string>. That relies on json::Json building an array from a vector of strings, which I should check. The written JSON has to stay identical, and the existing expected-output tests such as PassesOverFoldersThatCannotBeListed pin that down.